The classic generator writes no page for graph reports. When a report of the graph kind is generated, the run only logs that the writer is missing, so projects that use column or other charts get no report page. The generator should produce the graph report page, with its filter form and a chart object. It should also produce the chart data page that the chart reads, which runs the report's first group procedure. When that procedure is absent, the data page should not be written, and the generation report should name the page it could not produce so the user knows what is missing.

Today ClassicPageWriters::WriteGraphReport just calls ReportMissingWriter with the form name, so a graph report produces nothing except an entry in the generation report. Group reports already have ReportPageWriter, which writes a page with a filter form and, in the group case, an action page. A graph report needs the same kind of front page. Its chart object loads data from a second page, and that second page has to run the first group's procedure. I'll add a dedicated writer for graph reports and have WriteGraphReport call it in place of the missing-writer stub.

I could teach ReportPageWriter to branch on the report kind. But the graph page differs in its body: a chart object instead of a grid, and a data page in place of the group page. A separate writer with a Write() entry point keeps the group path unchanged. The Show button and the hidden action inputs are the parts both writers need. The hidden inputs carry the value of each page-kind variable, then an empty input for each parameter-kind variable that set_query fills. I'll move both into shared helpers next to WriteActionPageHeader so the two writers don't copy them. ReportPageWriter probably still writes these inline, and it should be checked and switched over.

The edge case is a first group with no procedure call. The data page has nothing to run then, so it shouldn't be written. The run should add a line to the project report naming the report and the page it skipped, "Order List (Order_List_action.asp)", rather than emitting a broken data page. The front page is still written either way. The chart caption may contain an ampersand and single quotes, for example "Orders & 'late' ones", so it must go through the existing encoding helpers wherever it lands in markup or script.

The test sets the report kind to 3 and attaches a GraphData with chart type 2 at slot 2. It runs twice, with and without the procedure. Both runs should match the same golden for Order_List_report.asp, pass CheckPageFile and have their scripts accepted by node. With the procedure, the project report stays empty and the action page matches its own golden and passes the checks. Without it, the action page does not exist and the report names it.